The summary line from the reader/writer kill test reports how many writers were killed, the last acknowledged commit and the longest read. It does not say how many reads were actually verified. Without that count, a run that checked very little looks the same as a thorough one. The summary should report the total number of reads checked.

The test parses each reader's answer into a ReadReport. It asserts zero mismatches and a positive read count per reader, and it keeps only the maximum longestMicroseconds across readers. The per-reader read counts are thrown away once each has been checked against zero. So the printed summary shows rounds, acknowledged and the longest read in ms, but gives no idea how much checking actually happened.

The simplest fix is to add a second accumulator next to longest in the same loop, sum report.reads into it, and print it in the summary line. That is cheaper than reparsing answers or printing one line per reader, and a single total is enough to judge how much ground a run covered. A new threshold assertion is not needed; the existing EXPECT_GT per reader already guards against a reader doing nothing. The rest of the message, including the not-root note and the ms conversion, should stay as it is.